Each document grid click handler in the monthly pages repeats the same steps: the row guard, the cell reader, and the "S"-to-checked conversion for the flag boxes. This happens in the NFA, DI and DSI grids of both the PI-without-PPB and foreign-product pages. The copies have already drifted in small ways, such as a lambda in some handlers and an inline ternary in others. Loading a selected grid row should behave the same everywhere and be written once, so future fixes land in every grid together. Visible behaviour should not change.

Right now grdConsultaNFA_tabPIsemPPB_Click takes the grade and its current row. It returns early unless eventosGradeNFA->podeCarregar() holds and the row is at least 1. It then builds a local lambda over textMatrix(r, c). Further down it sets chkDecretoLei28867_tabPIsemPPB_NFA by trimming the DL cell and comparing it to "S". Every other grid handler in these pages does the same thing with slight variations.

I want one row-opening helper and one checkbox helper in a shared monthly header, used by every handler. The helper takes the grade and the event guard and fills in a cell reader. I keep the row check and the podeCarregar check inside it, in the same order. Handlers that also test m_janela.vControleLimpar keep that test next to the call, so their early-return behaviour stays the same. The order of operations inside each handler must not move. The source comment says the value is written last, after the box has set its field's state, and that comment depends on this ordering. MarcaDaLinha therefore has to run exactly where the setValue call ran. The DSI moeda/valor loop has the rule "skip empty values", and that rule also has to survive when the loop is shared.

Edge cases a test should pin down: row 0, or no selection, loads nothing. A suppressed event loads nothing. A cell holding " S " with spaces still checks the box. Any value other than "S" unchecks it. In this file, the only changes are the include, the shared row opener, and the single DL checkbox call.